The registration form accepts text in the unit full name, node name and filler's name fields that can't be represented in GBK. Such input should be rejected at check time with a clear message naming the field and focusing it, rather than passing validation and causing trouble downstream.

Right now CheckNameLevelDivision only rejects a blank editJgmc before moving on to the administrative-level and division choices. CheckZhuCe rejects a blank EditJieDMC or editTianBRXM and then returns std::nullopt. Nothing checks whether the characters fit GBK, which the rest of the system probably stores in. Other forms in the project are getting the same guard through the shared FirstOutsideGbk helper. That helper takes value, field label and focus-control triples and returns the first failure. I'll reuse it here instead of writing a per-field loop, so the messages stay consistent across forms.

For the unit name, I'll place the GBK check right after the blank check and before the dropdown checks, so the earliest problem on screen is reported first. In CheckZhuCe, the final return becomes the GBK check over node name and filler name, in that order. Tests should cover three cases: a non-GBK character in each field yields a failure focused on that control, blank still wins over non-GBK, and valid Chinese text still passes.